The renderer and the xscreensaver display mode each parse the seed, the settings and --help for themselves. Each also builds its help text by printing several separate usage strings in a fixed order, and both mains have to know that order. Adding an option or changing the settings help means editing every program. I want the options all Gyrelace programs share, and their help text, to be handled once so the programs cannot drift apart.

Today RenderOptions carries its own seedGiven, seed, settings (defaults, then each --set in turn) and help, and DisplayOptions repeats the same four fields. The render main prints renderUsage, setOptionUsage, settingOptionUsage and renderOutputUsage one after another, and the display main stitches together displayUsage, setOptionUsage and settingOptionUsage the same way. Both mains include SettingOptions.h only to reach those strings, and each parser walks argv on its own. RenderOptions.h also defines its own maxMonitorCount, while DesktopLayout.h probably has a shared limit, maxMonitors.

My plan is to have both option structs inherit the shared fields from a SharedOptions base in a new CommandLineScan.h. The renderer then lists only its own options (size, monitors, figures, out, trace, ops) for a scan to hand back one at a time. Each program exposes a single RenderUsage() or DisplayUsage() that returns the whole help text, so the concatenation order lives in one place. I prefer this to keeping the extern strings and only sharing the fields, because that would still leave each main assembling fragments. For the shared monitor limit I include DesktopLayout.h in place of OffsetSurface.h. I also swap SaverSettings.h for the scan header, since settings now arrive through the base. The display main then passes options.settings into StartAnimation directly.

Tests should pin down several things. The --seed and --set options must still be parsed into the inherited fields. --figures 0 must be refused. --monitors with more than the limit must fail with the same message. An empty --out, --trace or --ops value must be rejected. Each program's full help must still contain its own options along with the settings section.